The agent path helpers still expose the launch-agent plist path and the log path under the home directory. Those two helpers are no longer wanted here, and supporting them ties the IPC path module to the settings store. Drop them so the module covers only the socket, the status file and the agent label.

Right now AgentPaths has a private helper, underHome. It takes SettingsStore::home(), adds a trailing slash when one is missing, and appends a component. launchAgentPlistPath and logPath are its only users, and they are the only reason this file includes the SettingsStore header. socketPath, statusPath and launchAgentLabel don't touch the home directory at all: they read PELMARIK_SOCKET or PELMARIK_STATUS_FILE, otherwise fall back to /tmp with the real uid, or return a fixed string. I don't want to keep the plist and log paths here behind some other indirection. I'd rather delete them along with underHome and the include, so the module no longer depends on Settings.

The header declarations for the two functions go too, and the comments on the remaining declarations get realigned. The AgentPaths test gets renamed to RealUser. Its PELMARIK_HOME block, which checked both the trailing-slash and no-slash forms, comes out. The env-variable cases and the label check stay as they are. I still need to grep the project for any caller of launchAgentPlistPath or logPath, and each one has to either compute the path itself or be removed.